Applications that call GetKeyState inside their keyboard or mouse handlers currently see the keyboard as it is right now, not as it was when the message being handled was generated. If a user presses and releases a key, or taps Shift, before the application gets around to reading its queue, a WM_KEYDOWN handler can find the key already up and misread modifiers. GetKeyState should follow the messages as the application reads them, as on Windows, while GetAsyncKeyState keeps reporting the live state. Keys that never turn into a queued message must still leave GetKeyState correct.

Right now InputKey reads the previous state of the key with GetKeyState and then calls SetKeyDown straight away, before any message is queued. It also decides alt, ctrl and shift from GetKeyState. So the one key table serves both "what the hardware says now" and "what the thread has seen so far". MouseKeys does the same when it builds the MK_ flags for mouse messages. That is why a handler running later sees state that is ahead of the message it is handling.

I want to split the two. The input path should write only the asynchronous table through SetAsyncKeyDown, and it should read its own decisions from GetAsyncKeyState. That covers the autorepeat test through wasDown, the modifier checks and the Tab and Alt+letter conditions, and they all then match the order in which the display delivers input. MouseKeys should also use GetAsyncKeyState, because the flags describe the moment the input arrives. The synchronous table should move forward only as key messages are taken off the queue. That probably needs the GetMessage/PeekMessage path to update it on WM_KEYDOWN, WM_KEYUP and the sys variants, and I still need to check that path. I keep these two tables apart rather than patching GetKeyState reads at individual call sites, because a single table cannot be both ahead of the queue and in step with it.

Some branches never post a message, and there GetKeyState would be left stale forever. These are the early return when there is no target or its top level is not visible, Tab handled as focus navigation, and Alt+letter handled by PressAltLetter. In each of these I call SetKeyDown directly. In the Alt+letter case I set it before trying PressAltLetter. If that returns false, the code falls through and probably posts a message, which sets the same value again when it is read. That is harmless.

A test should press and release a key before pumping messages. Inside the WM_KEYDOWN handler, GetKeyState should report the key down while GetAsyncKeyState reports it up, and after WM_KEYUP both agree. A second test should check that a Shift pressed after a key is queued does not show up in that key's handler. Another should check that Tab navigation and input with no visible target still leave GetKeyState up to date. A last one should check that mouse messages carry MK_ flags from the live state.